The designed-network tests repeat themselves. The ping test draws the same two routers and switch that DrawTwoRouters draws, then adds a PC by hand. It also copies, line for line, the export, open-in-console, move-to-R1 and enable steps that ExportedAndTried already does. When the drawing or the opening steps change, every copy has to be edited and can drift out of step. I want one shared drawing that includes PC1 and one shared way to open an exported drawing in a console. Each test should then state only what it checks.

Right now DrawTwoRouters places R1, R2 and SW1, links the serial pair and SW1 to R1's Ethernet0, and addresses the routers. PingsAfterExportAndOpenExportedFile does not call it. Instead it repeats all of that by hand and adds PC1 at 100,400, linked to SW1's FastEthernet0/2 and addressed 192.168.1.10. It then sets ui.files, calls w->ExportConfig, builds a store::Session, FixedClock and Terminal, opens the console, calls OpenExportedFile, moves to R1 and types enable. ExportedAndTried does those same steps in its own copy.

First I fold PC1 into DrawTwoRouters, so the ping test can share it. The one thing to check is whether any test that already uses DrawTwoRouters, probably through ExportedAndTried, depends on there being no PC. The RIP check types "show ip interface brief" on R1, and PC1 adds no interface to R1. R1's Ethernet0 was already linked to SW1, so its status should stay the same. Still, I need to reread what those tests assert about the exported file and the routers' output, since the export now carries one more device. I also move the comment about R2's Ethernet being addressed but not linked onto the helper.

The bigger step is the opening sequence. The hard part is lifetime. The Terminal holds references to the Session and to the clock, so a helper cannot just build them as locals and return the terminal. I group the three into a small struct, Console, built over common::Db. The member order matters: s comes first, then clock, then con, so each member is built after the things it refers to. The constructor calls con.Open(), as both copies did right after building the terminal. The struct must not be copied or moved, because con points at its siblings. So ExportedAndOpened returns it through std::unique_ptr, which means including <memory>. Returning it by value would depend on copy elision and would be fragile. Callers then bind references to opened->s and opened->con and keep the rest of their bodies as they are.

ExportedAndOpened keeps the EXPECT_TRUE(ui.told.empty()) that ExportedAndTried had, so a failed export is still reported. The ping test still adds its own ASSERT_TRUE afterwards to stop early. That means a failure is reported twice, which I accept. One edge case comes with it: ui.told.back() on an empty vector would be undefined. But the streamed message is only evaluated when the check fails, and then the vector is not empty, so this is fine.

ExportedAndTried shrinks to a call to ExportedAndOpened followed by its RIP commands. Its behaviour should not change, except that the drawing it exports now includes PC1. The ping test becomes DrawTwoRouters, then ExportedAndOpened(dir / "net.exp"), then its existing checks on "show ip interface brief" and the pings.

Nothing outside this file should need to change. I am only restructuring tests, so the test that matters is that the existing ones still pass unchanged. The ping test should still see R1's interfaces up and reach PC1. The RIP test should still get the same router answers with the PC present. If either moves, the shared drawing has changed what they see, and I should look again rather than loosen the assertions.